When the serial monitor has the keyboard focus, the main window's panel shortcuts still act. Pressing Esc or an arrow key to move around the monitor's text presses a key on the instrument instead, and Ctrl+C always copies the display's picture, even with monitor text selected. Any text field, whether a line edit, a text box, a spin box or an editable combo box, should keep the keys the user types there. Ctrl+C should copy the selected text when a text field has the focus, and the panel should still get its keys and Ctrl+C everywhere else.

Today CMainFrame::eventFilter catches key presses and releases aimed at any widget whose window is the main frame. When no modifier other than keypad is held, it maps the key through CHaldenView::KeyForShortcut and passes it to SetKeyFromKeyboard. It does not check which widget has the focus, so a key typed into the serial monitor's QPlainTextEdit turns into a panel key. OnCopyDisplay, behind Ctrl+C, always puts m_pView->DisplayImage() on the clipboard, so the text the user selected in the monitor can never be copied that way.

For the shortcuts I want a small helper that says whether the focus widget is a text field. It should cover QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox, and QComboBox only when it is editable. A plain combo box doesn't take typed text, so it can leave the keys to the panel. The helper should only block presses. If a release were blocked too, a panel key pressed while the view had focus would stay down when the focus moved into a text field before the key came up. So the check is `type == QEvent::KeyPress && IsTextField(...)`. That way releases always reach SetKeyFromKeyboard, and the view's key state clears. Another option is to install the filter only on the view, but it is deliberately window-wide so that shortcuts work from toolbars and docks. Looking at the focus widget keeps that behaviour.

For Ctrl+C I could take the QAction's shortcut away while a text field has focus. But that would mean changing the shortcut as the focus moves, and the action would probably still eat the key before the edit saw it. It is simpler to make OnCopyDisplay aware of the focus. If the focus is a QPlainTextEdit or QTextEdit whose cursor has a selection, or a QLineEdit with selected text, it calls that widget's copy() and returns. Otherwise it copies the display image as before. With no selection, Ctrl+C in the monitor still copies the picture, which seems better than doing nothing. Spin boxes and combo boxes fall through to the image. That is acceptable, since those rarely hold text worth copying through this path.

I also need the headers for the widget classes I cast to, and the eventFilter comment should explain the text-field exception and why releases always go through. The helper can sit in an anonymous namespace, because only this file uses it.

The test should show the serial monitor and feed it some bytes such as "E00\r\n". It should focus the QPlainTextEdit and press Esc, Down and Left, and after each press DownKeys() should be empty. Next it should select everything, clear the clipboard and send Ctrl+C. The clipboard text should then equal the selection, start with "E00", and hold no image. Finally it should move the focus back to the view and check three things: Down presses KEY_DOWN, the release clears it, and Ctrl+C puts the display image on the clipboard again.